When we write CSV files, every text that begins with "+", "-", "=" or "@" is escaped with a leading apostrophe so that a spreadsheet does not run it as a formula. That also hits phone numbers like "+49 371 5551234" and plain signed numbers like "-5". The apostrophe then shows up in every program that reads the file, even though a spreadsheet would compute nothing there. Only texts that a spreadsheet would really take for a formula should be escaped.

Today formelAnfang skips any leading apostrophes and first checks whether the next character is one of "=+-@". If apostrophes came before it, the text counts as a formula. Otherwise it counts as one unless it is made up only of "+" and "-". So "+49 371 5551234" and "-5" both count as formula starts and get escaped. The rule is too broad for the signs, although it is right for "=".

I keep "=" always a formula, and I keep the apostrophe case and the signs-only case as they are. For a bare "+", "-" or "@" I look at the rest of the text. If the rest starts with a digit and holds nothing but ASCII digits, blanks, "." and ",", it is a number or a phone number and not a formula. Anything else, such as "-2+3" or "@SUM(…)", still gets escaped. I check the first character with isDigit but restrict the rest to '0'–'9'. A narrow whitelist is better than trying to parse numbers by locale. It covers grouping blanks and both decimal marks without letting operators through. "@5" also passes as no formula under this rule. That is acceptable, because nothing follows it that could be computed.

The comment has to say why the signs before numbers are exempt. Tests should pin down these cases: "+49 371 5551234" and "-5" are written unescaped; "-2+3", "=1", "@SUM(A1)", "+ 5" (a blank first) and "-5a" are still escaped; "-" and "++" are unchanged. They should also check that a text already carrying apostrophes still reads back as written. csvReadsAsNumber and the writer around it probably need a look so that the two treat "-5" the same way.